The desktop program's state lives in loose globals: the scenario, screen size, presentation, animation, activity and the rest, each reached through its own global object and reset by one call. The web page keeps its own copies of some of this, for example a separate fullscreen flag, and repeats option handling on its own. This makes the state hard to reason about, to reset between tests and to share with the browser build. The state should be one whole that each front end owns and passes around, and the desktop entry point should work the same way as before on top of it.

Today main calls reset_shared_state() and then relies on globals such as g_scenario, g_screen and g_presentation. It loads the start lesson with load_start_scenario(options.lesson_path, options.overrides), prints Fresnel curves from g_scenario, applies options with apply_options(options), and sizes the window and the off-screen pictures from g_screen. Each of these functions reaches for the globals on its own, so nothing shows which state it touches. The web build has the same problem in a different form, and the tests have to reset everything through one global call.

My plan is to gather the state into a single Session value. In main I declare the Session and point g_session at it before the start lesson is loaded. The functions that clearly act on state, such as load_start_scenario and apply_options, get the session passed to them. I considered passing the session through every call, including the GLUT callbacks, but those callbacks have fixed signatures and take no user data. So on the desktop I keep one pointer, g_session, and reach the fields through it: g_session->scenario, g_session->screen.window_width, g_session->presentation.view. The web build can own its session on its own page and hand it out. The declaration of g_session probably belongs in a desktop-only header, app/desktop_session.h. Options and the lesson code move into core so that both builds share them.

The order of calls matters. g_session has to be set before load_start_scenario, because helpers called from there, and later fresnel_curves, may still go through the global pointer. The session lives on main's stack. That is fine for glutMainLoop, because closing the window is set to return from the main loop instead of exiting. The off-screen picture path returns from main after its work, so the session also outlives that path. The more_keys table turns into a function that builds the text, more_keys_text(), so main prints one string instead of walking an array.

Beyond main, every place that reads the old globals has to switch over, including the picture and recording code and the shell tests. The tests need a helper that installs a fresh session in place of reset_shared_state(). The tests should check that key presses still change g_session->scenario the same way, including the clamping and the wrapping of the example cycles. They should check that picture_of_sample restores the animation and activity state after drawing. They should also check that a fresh session starts from startup_example.scenario.